Loading the thermodynamic database costs far more memory and allocation than the data needs. Each species keeps a full-size name buffer and five formula pairs even when it uses fewer. Temperature intervals sit in a separate growing list, and every name gets its own hash-map node and string. I want the loaded database to be compact and laid out in file order. The file should be read in small reused pieces rather than held whole. A failed load should leave nothing allocated. Lookups, record contents and error messages must stay exactly as they are.

Today `thermo_database` holds a `std::vector<species_record>`, a separate `std::vector<thermo_interval>` and a `std::unordered_map<std::string, int>` keyed by name. Every `species_record` carries a `char name[species_name_capacity + 1]`, fixed arrays of `formula_pair_count` symbols and amounts, and several `int` flags. It reaches its fits through `first_interval`. So the database makes one allocation per hash node and per string, grows two vectors, and pads each record to the worst case. A species is also split across two unrelated memory regions.

My plan is a single arena with records in file order. Each record is a small fixed header, then its `thermo_interval`s, its nonzero element amounts, its symbols and its terminated name. The fixed header is molecular weight, enthalpy, assigned temperature and line number, plus byte-sized counts and flags. The counts fit in `unsigned char` because `max_interval_count` is 9 and there are at most `formula_pair_count` pairs. The header starts with doubles and the intervals and amounts are doubles, with the chars and the name last. That means each following record must start realigned to a double boundary, so the writer pads after the name.

Lookup keeps `find_species` semantics. A table of record offsets gives index access through `database_species`. An open-addressing table of `int` slots masked by `index_mask` replaces the map. For a repeated name, as with the two `Co(b)` phase records, it keeps the first. Both tables go into the space the reader used for its chunk when they fit there, otherwise after the last record.

I considered simply reserving the vectors and keeping the map. That still leaves per-node allocations and the separation between a record and its intervals. It also keeps the whole file in memory while parsing. Instead the reader streams through a reused chunk. That brings the real edge cases: a line split across a chunk boundary, a CRLF whose CR and LF land in different chunks, and the final line without a terminator. Exposing the descriptor path with a chunk size lets tests force small chunks. The chunk must exceed 128 bytes so that it can hold a whole line. `load_thermo_file` and `parse_thermo_text` must give the same results and messages for the same text. The arena is mapped memory, so it needs explicit init and release. A failed parse, whether `CEA_MALFORMED_DATABASE` or the new `CEA_OUT_OF_MEMORY`, must leave the database empty rather than partly built.

Callers change too. The old record fields `name`, `element_symbols`, `element_amounts` and `first_interval` disappear in favour of the inline accessors. The mixture code stops copying records and intervals and instead keeps an array of species indices into the database. That array is allocated, so it needs its own init and release, and the database must outlive it. A repeated mixture name is now just a repeated index. The equilibrium solver reads names through `record_name` and writes element symbols into a preallocated array instead of resizing. I still need to look for any other users of `db.species` or `db.intervals`.

Tests should pin the shipped database at 2086 species and check that O2(L), RP-1 and CO2 read back as before through the accessors. The RP-1 check should include `element_count` 2 with "H" second. They should confirm that every record is found by its own name, or that a repeated name resolves to its first record, and that interval totals add up to `interval_count`. Loading through many small chunk sizes should give identical databases and identical error text to the in-memory parse.